Reasons from the backup engine only get translated when their whole text matches a catalogue entry. The exception is a reason split on "; ", where each piece is looked up on its own. Reasons that carry a path or other detail, like "it lies beyond X, which is not a folder now", can never match and stay English. The split also misfires on system text or paths that happen to contain "; ". Every engine reason should read in the user's language, with its details filled in, in the window, in undo entries and on the command line. The English log should stay as it is.

Today reasonText takes a plain string and tries the whole thing in the "tolva::Reason" context first. Only if that fails and the text contains "; " does it split and translate each piece. That is a guess. A reason that embeds a path never has a catalogue entry, so it comes back English. A system message or path with "; " in it gets split and looked up piece by piece. A lone kLeftAsItIs noop exists only so the extractor sees "left as it is".

I'd rather stop recovering structure from text. The engine already knows what it means, so it should hand over a Reason made of parts, each with a ReasonCode and its arguments. The translation side then picks the template per code with reasonTemplate, translates it, and fills the arguments in with fillTemplate. A ReasonCode::Text part carries foreign words such as an errno message or a path. It goes through the plain-string lookup untouched, so "/a; left as it is" stays whole. The parts are joined with "; ".

The string overload of reasonText shrinks to a single translate call. Undo descriptions get the same treatment through undoneText, which switches on UndoneOperation to produce "Restore of %1" or "Delete of %1" and falls back to the raw words for Other. Callers need updating too. The engine's report.add sites and restoreItems' description move to Reason and undoDescription. The CLI switches to item.why, and its JSON probably gains per-part codes. Tests should pin down Italian output for coded parts, arguments filled in, Text parts left verbatim, undo subjects, and a real restore reading Italian while item.reason keeps its English.